The field list dialog, where a template's field values are edited, gives no way to reach the page layout. A user filling in a template has to close the dialog and look for the page layout somewhere else. The dialog should have a "Разметка страницы…" button that opens the page layout, and Ctrl+L should do the same while the dialog is active. The button belongs in the keyboard tab order, between Delete and OK.

Today TfValue builds a row of buttons (Add, Edit, Delete). Each one triggers a QAction, and they are placed by advancing `left`, with OK at the far right. The tab order runs Grid, SpinEdit, btnAdd, btnEdit, btnDelete, btnOk. The dialog already receives a TemplateWindows, which carries a ShowPageLayout callback. Nothing in this dialog calls that callback, so the page layout cannot be reached from here.

I'll follow the pattern the templates list is getting. A QAction named "Разметка страницы…" gets a Ctrl+L shortcut and is added to the dialog so the shortcut works while the window is active. Its trigger goes through Guard and ends in actLayoutExecute, which calls windows_.ShowPageLayout only if it is set. A QPushButton btnLayout takes the action's text, sits after the last looped button at `left + 12`, and forwards clicks to the action. That way the button and the shortcut share one code path. I turn off autoDefault so Enter still means OK. The tab order has to be rewired so Delete leads to btnLayout, which leads to OK. An empty ShowPageLayout must be a no-op, not a crash.

In the tests, the existing tab-order case needs one more Tab press and btnLayout placed between btnDelete and btnOk in the expected sequence. A new test stubs windows.ShowPageLayout with a counter and checks the button's text. It then clicks the button, makes the dialog the active window, sends Ctrl+L, and expects the counter to reach two.